A year's listing uses far more memory than it should. Every row keeps its own copies of surname, first name and act code, plus a price the caller never shows, and SQLite is told to keep a large page cache. The listing should produce the same rows and totals with a much smaller footprint.

Today both SqliteStore::listing and PgStore::listing fill a ListingRow per act. Each row gets a fresh QString for surname, first name and CCAM code, and also carries row.price. That price is read only so that ListingSum::add(row) can choose between price and remainder. Across a year the same names and codes repeat constantly, so the callback collects thousands of identical strings. On top of that, the database open path sets cache_size to -32768, which is about 32 MB. I plan to deduplicate the texts through a small pool keyed on content. Returning the pooled QString shares its implicitly shared data, so equal texts cost one buffer. I will drop price from ListingRow and have ListingSum::add take the amount directly: the remainder for the Remainder kind, PRIX otherwise. I will also lower the cache to -4096, about 4 MB, and check that its comment still fits.

Before dropping price, I need to confirm that nothing else reads row.price. The null handling must not change: a missing amount still adds nothing, and overflow still stops the sum. Empty or null texts are fine to pool. Tests should check that the listing rows and totals are the same for each ListingKind on both stores, including rows where PRIX or the remainder is NULL. They should also confirm that two rows with the same surname share a single data pointer.